The request history list offers no way to manage past sessions. Users want a right-click menu on a history entry that can preview the session's model, show a diff of it against the current editor, restore its model/data into the editors, relabel it, and delete it. Without that, old runs cannot be reviewed, compared or cleaned up.

Today the header of the main window class has helpers for scheduling and flushing session saves, but it declares nothing for acting on a single history entry. I need the whole set of history actions declared there. That covers building the context menu for a given session id (or none), delete, a small text prompt used for relabelling, rename, restore, and a model preview. The diff view gets split into creating the text widget, configuring its tags and populating it from an original and a revised text. With that split, a benchmark can build one diff widget and fill it with large texts without going through the dialog. I also keep the Tcl command names of the menu entries in a small struct, so the menu can be repopulated and its entries reconfigured per session instead of rebuilt from scratch.

There are edge cases. Delete must refuse the session of the running operation and ask for confirmation first. When the last entry is deleted it saves the empty history directly, because no shown session will rewrite the file. Otherwise the deleted session would come back at the next start. Restore must refuse while an operation runs, since the editors are read-only then. It must also handle a record that has only a model or only data. Tests should pin down delete selection and persistence, restore with a partial record, and diff timing when the two texts have no line in common.